There are two separate helpers for reading and writing whole files. One lives with the image code and reports failure as a bool. The other lives with the X-file code and returns an HRESULT. Mesh saving, mesh loading, texture loading and test screenshots each pick one of the two. We want a single shared helper that every caller uses, with one consistent HRESULT-style way of reporting failure.

Right now the texture-from-file tests include the image-side file_bytes header. They assert WriteFileBytes with ASSERT_TRUE, so that version returns a bool. The mesh saver and loader, and the X-file checking tool, go through WriteXFileBytes and ReadXFileBytes from the X-file file_io header, and those return HRESULT. Both pairs do the same job, and the differing failure styles make the call sites inconsistent. I'm keeping the HRESULT form rather than the bool. It is what the D3DX-style entry points already return. The mesh Save can then hand back the result unchanged, and a failed read can be told apart from other failures. The texture loader uses that: it passes a size cap to ReadFileBytes, lets E_OUTOFMEMORY through, and turns any other read failure into D3DXERR_INVALIDDATA.

With the helper moved into a core location, every include needs updating, and every boolean check becomes a comparison against D3D_OK or a FAILED test. In these tests, writing the empty file and the one-byte-short PNG must still succeed, so the tests can go on to check that loading them fails cleanly with no texture created. The GL overlay test also writes a PNG through the helper. Its local PNG writer moves into the shared test support as a screenshot function. That function writes into an environment-chosen folder instead of docs/, and it returns the output path, or an empty string on failure. Whether file_io has other users still needs checking.